Two statements in the program-file generation code don't match the project's formatting. One is the replaceWholePath call in replaceFile, which runs too long on a single line. The other is the failure message built in generateProgramFile, which is wrapped awkwardly. Reformat both so the formatter is satisfied and readers get a consistent layout. Behaviour must stay exactly the same.

replaceFile declares the ReplaceResult and calls dos::replaceWholePath on one long line. It passes target.string() and the bytes of the text as a span. It returns 0 on ok(), and otherwise systemError, or EIO when that is zero. generateProgramFile builds its failure text from the printable message, the line and column, and kGeneratedProgramName. That expression is wrapped with the continuation indented under the open paren. The formatter probably prefers breaking after the equals sign, then breaking after the concatenations inside failure(). I'm changing only whitespace and line breaks. No logic, no names, and no string literal content, so the spacing inside the message text has to be kept character for character.

The same replaceFile body exists in another file. I'll reformat that copy identically so the two stay in step. I'll leave merging them into one helper for separate work. I don't need a new test. Existing tests on the failure text, specifically the "Line …, column …. … was not written." wording and the errno fallback to EIO, should pass unchanged and confirm nothing semantic moved.